The shuffle command runs on a single core: each batch of shuffles is made, then written out as text, then the next batch is made. On a machine with spare cores, long runs take longer than they need to. The command should use more than one thread when cores are available, and users should be able to choose the thread count with --threads N (1 to 1024, defaulting to the number of cores), as the other commands allow. The output must be byte-for-byte the same whatever thread count is used, because each shuffle continues from the order the previous one left.

Today WriteShuffles fills a vector of RowsPerBatch rows with ShuffleRowMaker::Make, then loops over them calling WriteExportLine for each, then advances the progress line. That loop repeats until options.count rows are done. Drawing the shuffles and turning each one into a 52-card text line run strictly one after the other on the same thread, so a second core sits idle.

The draws themselves cannot be split up. Every shuffle starts from the order the last one left (unless --from-new-deck is given) and all of them use one generator, so the rows have to be made in order by one maker. What can run alongside is the formatting and writing. So when DefaultThreadCount() is 2 or more, I hand the maker to a RowPipeline: it makes batches of RowsPerBatch rows on a thread of its own into a ring of eight slots. Meanwhile this thread takes each finished batch from pipeline.Next, writes its lines and advances the progress line by that batch's count. I pick eight slots instead of a small ring so the maker can keep going while the writer is briefly held up on output. Since one maker still makes every row in sequence, the output is the same as on one thread. With a single thread the existing loop stays. I move the per-row write loop into a small WriteRows helper that both paths use.

One consequence to handle elsewhere: the ring's buffers were last read on the writer's core. If Make shuffled in place inside them, every swap into a cache line still owned by the other core would stall the draws. So ShuffleRowMaker gets a small fixed scratch array of 256 rows. It shuffles there, copies whole chunks out, and keeps last_ up to date from the scratch copy after each chunk. The help text gains the --threads line. Parsing of the count should go through the shared thread-count parser the analysis options now use, so the 1 to 1024 limit and its message match. That wiring still needs a look.

Tests should pin down that shuffle with a fixed --key gives identical output with --threads 1 and --threads 2. They should cover a count that is not a multiple of RowsPerBatch, a count smaller than one batch, and --from-new-deck. A zero count, if it is accepted, should produce empty output and finish cleanly on the pipeline path.